When report generation fails with anything other than the program's own error or running out of memory, for example an internal logic fault, the exception escapes the worker thread and ends the program. Such failures should instead be reported in the preview like any other error, and the pages already made should stay on view.

The preview test dataSetFailureIsShownAndKept covers only the program's own failure. The data set fails at record 100, the message "Запись 100 не читается." is shown, and saving refuses with the same text. At present the runner's pass catches only KestrinError and std::bad_alloc, so a std::logic_error thrown by a data set would leave the worker thread. The runner will catch everything and take its text from messageOfCurrentException. I expect that helper to wrap foreign exceptions as "Внутренняя ошибка программы: … Команда прервана.". The window's runGuarded gets the same treatment, so both catching points word errors alike.

I turn this test into a data-driven one with two rows: the existing own-error case, and an internal-fault case where the tablelike::DataSet raises a logic error reading "record out of range". That needs a failsAsInternalFault flag on the test data set. Both rows must show the expected text, refuse the save with the same message, and leave no partial file behind.